The phone-number check accepts any eleven decimal digits, but the module always stores the first digit as 1. A number like 23456789012 gets written, and the grid then shows a number the module does not actually hold. Such numbers should be refused, just as other bad text is.

Today phone_number_text requires only that the text be eleven characters long and that every character fall between '0' and '9'. The comment gives the reason: any other character would go to the module as 0, so the grid would show a number the module does not hold. There is a second way to reach the same mismatch. The record carries the first digit as 1 no matter what was typed, so a leading 0 or 2 passes the check and silently turns into 1. The fix is to require that the first character be '1', alongside the existing size and digit tests, and to update the comment to say so. The size check runs first, so front() on empty text is never reached.

The erase text of all F's probably goes through another path, since the tests expect it to be written. That path still needs a look to confirm it does not depend on this check. The parameterised NumberWrite cases should pin down the new rule. A number starting with 2 and one starting with 0 should both get the wrong-number refusal with nothing written. The existing 13800138000 and 19999999999 cases should still be written.